The console's dialog factory covers only the data source, create, server, group and folder dialogs and the command and quick-search windows. It has no rule-file editors (sound rules, stop words, character translations), no options dialog and no schedule dialog. Task properties always report that nothing was shown. Users who pick these commands get nothing. The factory should make these dialogs. The schedule dialog should only be offered once the factory has a way to reach the task scheduler. For a remote server, whose tasks cannot be reached, that dialog should close with a single explanatory message.

Today CToolDialogs implements IDialogFactory with a fixed set of kinds, and ShowTaskProperties is stubbed inline to return false. The schedule dialog needs the task scheduler and the task commands. Those live behind CTaskSchedulerAccess, which now also serves the commands through GetTaskScheduler and overrides TaskLogError. The factory is built from only the context and the UI, so it has nothing to hand a schedule dialog.

Passing the access into the constructor would force every existing user of CToolDialogs to build one, and the access itself needs the context and UI. So I'll add a SetScheduler setter and a nullable scheduler_ member, in the same style as SetParent. Has(DialogKind::Schedule) should stay false until the access is set, and Create should not produce a schedule dialog without it. The header comment must say the factory borrows the access, which must outlive it. I'm dropping the inline ShowTaskProperties stub so the .cpp can give it a real body or leave it to the base. Which of the two is correct still needs a check against IDialogFactory.

In the .cpp, Has and Create have to gain the EditSoundRules, EditStopWords, EditCharacterTranslation, Options and Schedule kinds. The include of TaskScheduling.h is needed for the access type. A test should check several things. Has(Schedule) is false before SetScheduler. Each rule editor and the options dialog loads a top-level window with its expected title. After the access is set with a remote server selected ("Build Server"), the schedule dialog's Load sets dialog_result to kDialogCancelled. It should also post exactly one message, titled "Norvex Task Scheduler", and the UI's messages should be cleared just beforehand.